The protocol message structs (ArpRequest, EchoRequest, Hello, ArpAsked, ArpReply, EchoResult, Refused) cannot be compared with ==. Tests and callers that want to check that a decoded message equals the one that was encoded, or to compare Request and Response variants directly, must compare each field by hand. They should support plain equality comparison, field by field.

Right now each request and response struct is a plain aggregate of integers, enums and the Mac array, with default member initialisers and no comparison operators. Because of that, std::variant's operator== cannot be used on Request or Response either, since it needs == on every alternative. Round-trip checks of the encoder and decoder probably end up as long field-by-field assertions, and each one has to be kept in sync by hand when a field is added.

I am giving each of the seven structs a defaulted operator== (C++20). A hand-written comparison is the obvious alternative, but it is exactly the kind of code that silently misses a new field. Every member type is already equality-comparable: the integer aliases, the enums Verdict and HelloState, and std::array for Mac, so the defaulted form compiles and compares in declaration order. Only == is needed, not <=>. The structs stay aggregates, so existing brace initialisation keeps working. Tests should check that a decoded Response equals the value that was encoded, for each alternative, and that two values differing in one field, such as the Mac bytes, arrivalNs or waitMs, compare unequal. The ClearEnvironment work elsewhere is separate.